The benchmark suite times only whole runs, such as the 20 x 20 x 2 building with the gaussj and the sparse solver. Those timings mix the coupled-system solve with everything else a run does, so nobody can tell whether the sparse solver meets the issue's bound: each sparse solve of the coupled frame–soil system should take at most 1/30 of what gaussj takes on the same system. We need a benchmark that isolates one solve of that system, on a realistic building and load case, for each solver. It should report the system size so the comparison can be read directly.

Today the benchmarks run the program end to end through BM_solucion, for example on the 20 x 20 x 2 building with the gaussj or the sparse solver, one iteration in seconds. That tells me how long a whole run takes, but the solve of the coupled system is buried inside it. Reading, assembly, the soil flexibility and the report are all in the same number, so a ratio of run times says little about the 1/30 bound the issue sets on the solve itself.

I want a benchmark that builds the real system once and then times only the solver. The simplest honest way to get a realistic system is to do a whole run first. I generate a model restricted to case 4, the primary consolidation, with the generator's --cases 0001 option. I run it into a Workspace with output sent to /dev/null and logging off, and then lift what the run left behind. I could hand-build a synthetic sparse matrix instead, but then I would be timing a system that HUND never forms. Reusing ws.solver after the run has a second benefit: the sparse solver keeps its symbolic analysis from the run, which is the steady state every pass after the first sees.

Next I reassemble the CoupledSystem the way HUND forms it. NGRED frame equations and NR reactions give n = NGRED + NR. The frame rows come from frame_rows into a SparseColumns view. Reaction equations come from NUMGL(NREAC(i)), and there is a single SoilBlock spanning reactions 1..NR whose data is ws.pass.FLEX, with the leading dimension FLEX.n1. This building has no footings, so one block is enough, and I should note that in a comment. The right-hand side is vered4 plus PRED over the frame equations, each guarded by its own size because either vector may be shorter than NGRED. The reaction rows stay zero.

Inside the loop the solve overwrites b, so I copy b0 into it every iteration. If solve reports failure I call SkipWithError("singular") rather than time a broken result. I export n as a counter so the size sits next to the time. gaussj on this size is slow, so it gets 2 iterations and sparse gets 8, both in milliseconds, in real time and process CPU time. That way multithreaded factorisation shows up honestly. The new code needs span included. It also relies on the internals it touches being reachable from the benchmark: Tab2, SoilBlock, frame_rows, CoupledSystem, Workspace::pass and solver. That still needs a check.

What the benchmark should pin down is the ratio of the two per-iteration times on the identical system. The sparse figure should be at most 1/30 of the gaussj figure. A singular report from either solver would mean the reassembled system does not match what the run solves.